The file dialogs are only partly in Russian. In the detail view, sizes keep Qt's own units, such as "KiB", with no Russian plurals, and the program's own vortex-structure files (.evt, .vrt) show their type as "Неизвестно". The results export offers one CSV and JSON, so users who open the CSV in Excel with a Russian locale get every value in one column. The list should give sizes in Russian with correct plurals and name the program's file types. The export should also offer a spreadsheet CSV that uses ";", and the window that asked should learn which CSV was chosen.

The file dialogs all use the non-native QFileDialog, and FitFileDialog widens the size, type and date columns so they are not cut. The list text itself still comes from QFileSystemModel. With Russian texts, the sizes keep Qt's units, such as "KiB", and Russian plurals never show. Suffixes the system does not know show as "Неизвестно". That includes evt and vrt, the very files the open dialog exists for. SaveResultsFile offers two filters, "Таблицы CSV (*.csv)" and "Файлы JSON (*.json)". The chosen filter only decides the default extension.

To fix the list, I'll give each dialog a QIdentityProxyModel through setProxyModel in FitFileDialog, so every dialog gets it. Its data() changes only DisplayRole in column 1 (size) and column 2 (type), and only for regular files, so folders keep Qt's text. The size goes through a RussianFileSize helper. The type comes from a small table of suffixes, lowercased: evt and vrt, csv, json, png. An unknown suffix falls back to the source model's text. I prefer this to a custom QFileSystemModel subclass, because QFileDialog owns its model, while the proxy hook is public and keeps sorting and selection as they are.

RussianFileSize needs care with edge cases. Bytes take the plural rule, so it's "1 байт", "3 байта", "12 байт" (the 11–14 exception), "22 байта", "100 байт" and "1023 байта". From 1024 up it uses КБ and МБ with one decimal and a comma, so 33843 becomes "33,0 КБ" and 5 MiB plus 300 KiB becomes "5,3 МБ". Zero is "0 байт".

For the export, I add a third filter, "CSV для Excel (;) (*.csv)", placed between the CSV and JSON filters. The existing filterSelected handler sets the default suffix, and it has to give csv for both CSV filters. The window that asked has no other channel back, so I'll set a boolean property on the parent widget, SpreadsheetCsvProperty, when a dialog is accepted. Its value is whether the spreadsheet filter was the one chosen. The results window probably reads this property when it writes the file with ";" separators, and that part still needs a look.

The tests should check the filter list in order. For each CSV choice, they should check that a name typed as "results" comes back as results.csv and that the property matches the choice. I'll run the spreadsheet case first and then the plain one, so the property is shown to be cleared again. Another test should check the plural table at its edge values. It should also write a 100-byte run.evt into the dialog's folder and read column 1 and column 2 back through proxyModel(), expecting "100 байт" and "Вихревая структура".